Over TLS, an upload to a server that demands TLS session resumption fails at first: the data connection is refused, and only a retry at TLS 1.2 gets it through, with a notice to the user. TLS connections should work from the first transfer, with no failed attempt and no notice.

Today performRetrying waits for a 425, 426, 450 or 522 reply on a TLS connection. Only then does it switch to TLS 1.2 through useTls12 and set m_notice. The cause is structural. libcurl keeps one TLS 1.3 ticket per host, and servers accept each ticket only once. An upload's data connection never reads the ticket the server sends on it, so the next data connection offers a spent ticket. Servers that demand resumption then refuse it. Waiting for the refusal costs a failed attempt on the first transfer. Reply codes are also a weak signal to guess from. A TLS 1.2 session resumes on every data connection, so I call useTls12 in open() whenever isTls().

That leaves the retry path handling only the active-to-passive fallback. The comments on HostNeeds::tls12 and m_tls12 need updating, because the flag no longer means "1.3 was refused". Persisted HostNeeds and the m_notice text are probably worth checking. A test should confirm that a fresh TLS connection caps at 1.2, that plain FTP does not, and that 425-type replies no longer trigger a TLS retry.